The flat picture button is exposed to screen readers only through MSAA (IAccessible). Clients that use UI Automation see nothing better than what the system supplies by default. The button should appear to UI Automation as a proper Button that can be invoked. That event should fire when it is clicked, as with the tree grid control.

Today the button's header includes oleacc.h and exposes Accessible(HWND), which hands WM_GETOBJECT an IAccessible for OBJID_CLIENT. There is nothing for UiaRootObjectId, so a UI Automation client probably falls back to the MSAA proxy or the default window provider. I want a static Automation(HWND) next to Accessible that returns an IRawElementProviderSimple: a Button with the Invoke pattern, built lazily and cached in the window's State like the accessible object. That means the header needs uiautomationcore.h, and the comment at the top should point to a second implementation file. I am following the pattern I am adding to TreeGrid, so both controls share the UiaCallMessage and RunUiaCall helpers, along with IsUiaRootRequest and ReturnUiaProvider.

There are edge cases. Once WM_DESTROY has come, neither object may be created again. WM_GETOBJECT should then fall through to the system instead of returning null. A click has to raise the Invoke event, but only if a provider already exists, so uiautomationcore is not loaded needlessly. The click path should go through one helper that also sends BN_CLICKED. Tests should check three things: Automation returns the same provider each time; it returns null after destroy; and a click raises InvokeInvoked exactly when a provider was requested.